The undo feature, which reverses a journaled run of time and attribute changes, is only exercised on a Linux loop-mounted disk. Nobody has checked that it restores the creation time on a real NTFS volume mounted through ntfs-3g. NTFS keeps a creation time that ordinary Linux filesystems lack, so a wrong restore would go unnoticed. We want a test on the NTFS image proving that undoing a run leaves the file exactly as it was before, creation time included.

The NTFS test file already creates a `file` and a `dir` on a mounted ntfs-3g image. It has tests that write times with `SetTimes` and read them back with `platform::QueryFile`, but none of them goes through the apply, journal and undo path. The new undo code decides what to restore by comparing a `journal::ItemRecord`'s `before` state with the item's current state. That state includes `created`, `ownCreated` and the attribute word. Whether NTFS round-trips all of these through the journal has to be shown on the real filesystem, not assumed.

I'll add a test that first gives the file a known creation time, with a sub-second part, through `SetTimes` and records its `platform::ItemState`. It then starts a run journal in `dir / "journal"` and applies a request that sets both created and updated to a fixed `SYSTEMTIME` with `ApplyToEntry` on a single `FileEntry`. It finishes the journal and checks that the run log is empty. Next it calls `UndoRun` with the writer's name and the journal folder. The test should require an empty undo log and a state afterwards equal to the one before. It should also compare `ownCreated` explicitly, because the operator== on `ItemState` may not cover it. That field is what says the creation time truly belongs to the file on NTFS. The test needs the includes for Apply, FileEntry, RunJournal and Undo.